Today the tool refuses to write over its guide file only when that file looks like an XML listing. Any other file that is no guide, such as a gzip or xz archive, a short or lower-case "prg" file, or text with blanks before a tag, is silently destroyed. A run that yields no programmes at all also replaces a guide that has some, which empties a working guide. The tool should refuse in both cases, say why and keep the status non-zero, unless --force is given. Empty files and real guides should still be written over.

The guard is `guide_may_be_written`. With no --force it calls `refuse_listing_as_guide`, which relies on `file_look::is_listing()`: a regular file that starts with an optional UTF-8 byte order mark, white space and then '<'. Everything else is written over. That includes compressed files, which the comment in `file_look` exempts on purpose, and also "an older guide <tv>". The test pins that list of exceptions. The check asks what the file is not, and that is the weak part. I know what a guide is, so the rule should be turned around: a regular file that does not start with PRG1 is refused, and an empty file is still allowed. Then `starts_like_xml` and `is_listing` have no use left in `file_look`, and its header comment should only describe what the listing reader still needs.

I will put the new rule in a new guard header that replaces `listing_guard.hpp`. For a symlink, the file it points to is what gets judged. A symlink to the listing is still refused. /dev/null is not a regular file, so it stays usable as a guide. The refusal message currently carries a hint about -o, probably telling the user to name the guide with -o. That hint makes no sense when the user already used -o, so `parse_command_line` has to record `guide_from_option` and the guard has to receive it. When -o was given, the message stops at "not written over; to replace it anyway, use --force".

The second problem is in `run`. When listings parse but carry only channels, the model has zero programmes, and `write_guide` still replaces the old guide. A small `programmes_in_model` can sum `nb_programs` over `prg_file.channels`. Without --force, a second guard reads the old guide and counts its programmes. If the new count is 0 and the old one is greater, it reports "left as it was: it holds N programme(s), the new guide would hold 0" and sets `ok` to false. I count only programmes that are present whole, not the header's claimed count. A truncated guide that claims three but holds two and a fraction counts 2, and one that claims a single programme it lacks counts 0 and may be replaced. Walking the channels (name length and name, a second field, the programme count, then the programmes) lets me stop at the first cut. Checking the model's count is cheaper than comparing sizes, and it is done before the write, so the temporary file is cleaned up by the existing path.

The test for the first guard covers these cases: refusal for XML, for XML after a BOM and mixed white space, for gzip and xz magic, for "PRG", and for "prg10001". "PRG10001" and the empty file must be accepted. It also checks the -o symlink message exactly, and that /dev/null gives status 0. Each refused case must then succeed with -qf and leave a one-channel guide.

The test for the second guard writes old guides with one programme, two programmes in the second of two channels, a cut third programme, a cut only programme, and zero channels. It checks the status, the message with its singular or plural form, that the bytes are unchanged, and that --force then writes the empty guide.